Opened from the console's menu, the bridge download dialog has two problems. If Download is pressed before the bridge has answered its version question, the first frame can go out before the bridge's bootloader is running, and that frame is lost. If the dialog is closed unused, the console goes back into its old mode, but the version question has already left the bridge in its bootloader. The first frame should wait for the version line. Closing the dialog after the bridge has been put in its bootloader should trigger a new handshake.

Today Download sets downloadStarted and running and immediately starts the image with StartMasterImage, whether or not ShowVersion has run. When the bridge was running its application, "@" and "G" are only on their way at that point, so the first frame can reach the bridge before its bootloader runs. I want Download to mark the first frame as waiting when no version has been seen yet. ShowVersion then sends it once the version line arrives. I'm moving the start of the image into its own SendFirstFrame so both paths share it. DownloadFailed has to clear the waiting mark, and RetryGetVersion has to reset versionSeen, because the bridge is being asked again.

The second problem is in the header's own wording: downloadStarted and succeeded alone decide whether the console asks the bridge again. But GetVersion and RetryGetVersion already put the bridge in its bootloader. I'll record that in a bootloaderEntered flag, exposed through EnteredBootloader(), and have the console's outcome call AskBridgeAgain whenever it is set. The flag has to be set when the question goes out, not when the dialog is built, because no event has been handled yet at that point. A test should click Download straight after show(), before any event runs. It should then check that EnteredBootloader is still false, that the commands go out as "@", "G", then a frame, and that the whole image arrives. The console tests need updating so that closing the dialog unused leads to a new handshake in every mode.